The store's in-memory cache of the state file trusts a file's identity (device, inode, change time) to mean its contents are the same, and that is not always true. Once the file is closed, a replacement can reuse its inode number, and a write landing in the same clock tick, or on a file system with coarse timestamps, leaves the identity unchanged. We want identity to count as proof only when it really is, with a fallback check of the bytes otherwise. The cache must never serve stale state, and it should not hash every file it reads when that is unnecessary.

Today `readFilePadded(path, identity)` reads the whole file, fills in its `FileIdentity` and closes it. `LocalStore::readAndRemember` always hashes the bytes into a `FileFingerprint` and records identity, fingerprint and state together. `loadShared` then reuses the remembered state whenever the identity found at the path equals the stored one. That equality proves less than it seems to. After close, the inode can be freed and a new file can take the same number. A write in place can also carry a change time identical to the one already recorded, either because it lands in the same tick or because the file system rounds stamps down.

My fix has two parts. First, the file stays held open after it is read, and after it is committed by `AtomicFileWriter`. An open file's inode cannot be freed, so the same device and inode really mean the same file, and only an in-place write could have changed it. Second, I read the kernel's coarse real-time clock, `CLOCK_REALTIME_COARSE`, just before taking the identity. If the change time is strictly older than that reading, any later write must stamp a later time and will show. I put this in a pure function, `changesWouldShow(identity, before)`, so the rule can be tested without depending on real timing. `HeldFile` carries the open file, the identity and that verdict. The one-off `FileDescriptor` in the implementation file becomes a public, movable `OpenFile` that callers can own.

The cases need care. A change time equal to the clock reading does not qualify, because a later write in the same tick could share it. A time later than the reading also does not qualify. File systems with coarser stamps round them down, so I treat a nanosecond field that is a whole multiple of 100 ns as coarse and refuse to trust it. Now and then this also rejects a fine stamp that happens to fall on that boundary. That only costs a hash, never correctness. A clock set back by hand could still hide a change. Only reading the bytes can rule that out, and I will say so in the comment rather than pretend otherwise.

The alternative the code already points to is to keep hashing every read and compare fingerprints on every load. That defeats the cache, since it means reading the whole file each time. Instead, `readAndRemember` computes a fingerprint only when `changesShow` is false. `Memory` then holds the `HeldFile` and an optional fingerprint in place of a bare identity. The old overload of `readFilePadded` that also returned an identity gives way to `readFileHoldingIt`, which returns the padded bytes together with the held file.

Other pieces have to change with this. `AtomicFileWriter` gets `commitHoldingIt` for writers that want to keep the new file open. It gets a move constructor so it can be returned or stored, and a public `copyFrom(path)`. That lets `copyFileAtomically` drop its friend access and probably be built on the public API; I still need to check it over. Every call site of the removed overload and of `FileDescriptor::get` has to move to `descriptor()`. I also need to look at how the store's load paths use the optional fingerprint when the identity alone is not proof.

For tests, I want a table against `changesWouldShow` with a fixed `before`. A stamp one nanosecond older and one a second older should both be trusted. A stamp exactly equal to `before`, one later, one in whole seconds, and one in whole 100 ns should all be refused. A second test should write and commit while keeping the file open, then read it back holding it. It should check that the descriptors are open and that the identities match the file on disk.